The option check boxes 全局, 区分大小写 and 多行模式 sit at fixed designed places and widths. With some fonts their captions need more room than the design gives, so on a narrow page they get cut off. The layout should give the boxes the width their captions actually need. The window's minimum width should grow just enough that the captions never get clipped, even at the smallest size.

Today minimum_width is a constexpr that takes only whether the tree is shown. It returns kMinimumWidthWithTree or kMinimumWidth, and plan_layout places the option boxes from the fixed rects kGlobalBox, kCaseBox and kMultilineBox. Those widths come from the design, not from the face the captions are drawn in, so a wider face cuts 区分大小写 or its neighbours. My plan is a small struct of the three needed widths, each defaulting to its designed box width, so existing callers keep today's result. plan_layout keeps the designed places while they fit. When the page is too narrow, it packs the boxes side by side at the page's right edge at the needed widths, clear of the buttons. minimum_width takes the same widths so the window never shrinks below what even the packed row needs. It can no longer be constexpr and gets declared here, defined in the source file.

The main window probably has to supply the widths from each box's size hint and pass them to both the minimum-size enforcement and the layout. The existing test that hard-codes 550 should instead derive the least width from the hints. It should check that this is at least 550 and below 600, and that drags below it clamp to exactly that value. With the tree shown, the minimum stays kMinimumWidthWithTree.